Decoding a transform segment takes a long list of raw arrays, including a parameter-differences scratch buffer that every caller has to allocate and size itself. The segment-decoder harness and the decompressor both carry this burden. The transform-segment coding interface should be simpler, and callers should not have to own or allocate internal scratch space.

Today decodeTransformSegment takes s, the reader, the input and four arrays, one of which is parameterDifferences. That array is scratch for the band-parameter differences and is meaningless to callers. The decompressor keeps a dCB buffer only for it, and the harness sizes one at m / 32. The encoder is awkward from the other side: it writes the segment byte and the lag byte itself and takes nonZero and lag. I want one plain struct that carries s, residual, coefficients and bandParameters, since callers already own those. Encode and decode should take that struct, and the segment header should be handled by the caller, through readSegmentHeader on the decode side. The difference scratch moves inside the codec, and format constants such as kBandUnary replace the magic band parameters.

Callers then change too. The harness and decodeSegment drop their scratch vectors and pass a braced struct. decodeSegment reads the lag from the header instead of reading a byte inline. The encoder's call sites probably need the same rework, with the header writing moved out, and that still needs a look. A test should check that this harness still decodes and counts consumed bytes the same way. It should also check that lagged and unlagged joint-stereo segments round-trip with the header now read separately.